The line pass spread over the cores is still slow on large images. Every output pixel walks its whole line of taps on its own, so each addition waits on the one before it, and every tap's row and column are worked out again for every pixel. I want this pass to run noticeably faster. Its bytes must stay exactly equal to the plain per-pixel loop for every direction, including a diagonal whose vertical part points the other way from the ones tested today. Results must also stay independent of how the rows are split across cores.

Today `linePassOverCores` prepares a `LinePass` and hands row ranges to `cv::parallel_for_`, and each range runs `rows()`. That loop goes pixel by pixel. For each pixel it walks every tap, finds the sample's row and column from `offsetY`/`offsetX` plus the pixel position plus 0.5, adds `share[...]` of each channel into a running sum, and tracks the channel maximum. Then it blends sum and maximum through `maxWeight` of the mask byte, `gain`, and a clamp to 0–255. The slowness is structural. Each sum is one long dependent chain of float additions, and the same tap positions get recomputed for every pixel.

I'll turn the loops around. For one row, I go tap after tap and sweep that tap across the whole row, adding into per-pixel accumulators `s0..s2` and maxima `m0..m2`. Each pixel still gets its contributions in tap order, so the float sums round exactly as before, and the bytes match. I can't reorder or split the additions for a single pixel, because that would change the rounding. Turning the loops is a reordering that keeps the sums bit-identical. The row for a tap depends only on `i` and `offsetY[k]`, so I compute it once per tap per row and skip the tap if it falls outside `0..H`. The maxima can be kept as bytes. Converting to float is monotone, so the largest byte converted equals the largest of the converted values. I still need to check that `rows()` really combines the maximum that way before relying on it.

The column for each tap and each x does not depend on the row, so I table it once before the parallel loop and share it read-only across threads. For each tap I also record the range of x whose column lands inside the image. I expect that range to be one contiguous run. Adding j to the offset is monotone in float, and truncation toward zero is monotone too, so the column never goes down as j grows. Note that values a bit below zero truncate to 0, which counts as inside. Rather than trust that argument blindly, the table builder checks it. If any tap's in-range x values are not a single run, it marks the table unusable and the pass falls back to `rows()`. A tap with no in-range column gets an empty run.

Memory is the other edge. The table holds taps times W ints, so a huge line on a wide image could need a lot of memory. Past 2^24 entries I skip the table and use the plain loop. Each worker allocates its own row-wide sums and maxima, and resets them at the start of every row.

Output indexing stays per pixel: `pixel = i*W + j`, the mask read at `maskStep*pixel`, and the output written at `bytesPerPixel*pixel`. Only the first three channels are touched, as before. The comment on `linePassOverCores` should now say the bytes do not depend on the row split or on the loop order.

The existing test `ParallelPassEqualsThePlainLoop` compares the parallel pass byte for byte with the plain loop for a vertical direction and for a diagonal with a negative Y component. I'll add the mirrored diagonal with a positive Y component. Taps then step the other way vertically, so rows go out of range at the opposite edge. The test should pin exact equality for all three directions, so any change in summation order or in the in-range bounds shows up at once.